When the number field in the main window has focus and its text is selected, choosing Edit → Clear (削除) does nothing. The selected text should be deleted, as in any text editor; today the command only works in grids.

The Edit menu's Clear action probably reaches the focused widget by invoking a method named "del" by name. That suits widgets that declare del as invokable, such as our grids. QLineEdit has a public del(), but it is not invokable, so the call finds nothing, and the selection in nmbArea's text box stays put. I won't widen the by-name routing. Instead, in InstallEditCommands I connect a second handler to mnuEditClear's triggered signal. It casts the focus widget to QLineEdit and calls del() directly. It skips line edits inside a grid, which gridOf detects, because the grid owns that behaviour. It also skips edits whose metaObject already exposes "del()", so nothing is deleted twice, and it skips read-only edits.

The test pins this down. With the number "8" selected in nmbArea, triggering mnuEditClear must leave Number() empty. Afterwards it restores "8" so the later deselect and copy-enabled checks still hold. An optional screenshot, controlled by RUZIV_GRAB_MAIN, comes along for free.